When an Access database cannot be imported, the user is told nothing useful. Opening the file, reading a table's fields or reading its rows just fails. The cause is never given: the reader program missing or unable to start, the file not being an Access database, the read taking too long, a crash on a damaged part, or an answer that makes no sense. Every failure should come with a plain sentence that names the file and, where it is known, the reader's own reason. The sentence should also be logged, so users and support can tell a broken install from a broken file.

Today `RunHelper` starts the external `dorvane-access-reader` next to the application. It collects the reader's standard output and returns either the whole output or `std::nullopt`. Several different failures collapse into that one empty result: `waitForStarted(10000)` failing, the run outlasting `seconds` (with or without an event loop), an abnormal exit, and any non-zero exit code. Above it, `AccessSource::Open`, `HelperSource::fields` and `HelperSource::forEachRow` add their own silent failures. One is a table that isn't listed. Another is output that `ReadList` can't parse. A third is a row whose length doesn't match the requested columns, or leftover bytes after the last list. The caller only learns "no".

I want each failure to carry a sentence for a person. So `RunHelper` returns a small pair: the output when the reader did its work, or else the reason. I'll keep the optional output rather than throwing or using an error enum. The callers already branch on "have output or not", and the text is what the UI needs anyway. An enum would just push the wording up into every caller. Each reason is also written through `qCWarning(lcExchange)`, matching how the text import now logs its refusals. That way a log shows the cause even when the caller passes no `why`.

The reader distinguishes refusals by exit code. Codes 2 and 3 mean it looked at the file and declined. By convention it puts its reason as the last list on stdout, so `ReasonOf` reads every list and keeps the last one if it holds exactly one value. A refusal with no such reason falls back to a caller-supplied `refused` text. That text differs per operation: "cannot be read as an Access database" for opening, "fields of the table … cannot be read" for fields, "table … cannot be read" for rows. This is why `RunHelper` takes that extra argument instead of inventing a generic message. For the file name, `RunHelper` takes `arguments[1]`, which is the path in all three call shapes. Paths shown to users go through `QDir::toNativeSeparators`. The other outcomes each get their own message: a start failure (with `errorString()`), a timeout, a crash, and any other exit code (with the number). Output that does not parse as expected gets a single "could not be read" message, which I'll keep in a helper since four places need it.

The interface change belongs in the header. `Open` and `fields` gain a defaulted `QString *why`. `forEachRow` gains `why` before the visitor, so the pure virtual can't take a default there. I'll add a `RowVisit` alias and a non-virtual three-argument overload that forwards `nullptr`, so existing callers keep compiling. A small `Say` helper writes through the pointer only when it is non-null. One thing to watch: when the visitor stops early, `forEachRow` still returns true and must not set `why`. Callers that should now surface the reason (the import wizard, probably) still need a look, to pass a string and show it.

Edge cases. An unlisted table must report without running the reader. A file that doesn't exist gets "is no file" before any process is started. A timeout must kill the process first and then report. In the event-loop branch, a program that is shutting down also lands on the timeout message; that wording is slightly off, but it's acceptable. `ReasonOf` must tolerate output that isn't lists at all, returning an empty string so the fallback text is used.

Tests should pin down each path with a stub reader. Exit 2 with a one-value last list should yield that text verbatim. Exit 3 with no lists should yield the caller's fallback. Any other non-zero code should give the exit-code message. A crash, garbled output and a row-length mismatch each need a case. A missing reader should report with its path. Passing `nullptr` for `why` must still work everywhere.